A competition class cannot yet be saved or reported as a whole. The legacy competition text, the class XML document and the total results page are missing, and nothing checks whether the class or the whole competition has changed since the last save. Users need to save a class, publish its total results, and get a prompt before unsaved changes are lost.

I need to add to the TContest declaration. Right now it covers days, contestants, scoring and day-flight searches, and it holds SavedChangeText and ChangeText, but nothing writes the class out or compares those texts. The day, entry and script classes are getting their own writers: WriteXml, WriteLegacyText, GetResultRecord and scripts WriteXml. So the class methods can mostly compose those pieces, and I only forward-declare TXMLStream here. The class document has to write every day with the totals up to that day. That means switching the active day while writing, and the active day must come back afterwards even when a write raises. I declare SaveToXml with an optional error string, matching the day's version.

The legacy text uses "." for numbers whatever the locale. SaveToFile writes Windows-1252 with CR LF through a temporary file, so a failed write raises EAppError and leaves the old file in place; on success it stamps LastLegacySave. SaveToHtml returns false without the "ttotal.xsl" sheet. CompetitionFolder falls back to a given folder when the competition has no file.

For the change checks, I don't keep a dirty flag. I rebuild the description with DumpObjectText and compare it with the saved one. CompetitionChanged returns false when there is no database.

Tests should cover:
- a locale with a comma decimal separator
- a failed save keeping the old file
- the active day being restored after a raise
- ClassChanged turning true after an edit